An archive whose entries include both a file "dir" and "dir\inner.bin" should extract fully: entries of one archive must never stand in each other's way. The test for an unwritable target currently depends on exactly that collision. It needs another blocker, so the stop-with-earlier-files-kept behaviour is still covered and its error message still names the path.

UnwritableTargetStopsWithEarlierFilesKept builds an archive with "first.bin", a file entry "dir", "dir\inner.bin" and "last.bin". Extraction writes the file "dir", then fails on the inner entry with "Error Opening @VOICE.AFS/dir: Not a directory". It expects the first two rows marked Extracted and the rest blank. Once the extractor keeps one archive's entries from colliding, that collision is no longer a failure, so the test stops exercising the stop path. How the extractor resolves such a clash still needs a look before I write a separate test for it.

The blocker has to come from outside the archive. I drop the "dir" entry and create the @VOICE.AFS folder myself. Then I write a stray file at Out("dir") holding "left here", so "dir\inner.bin" meets a file where it needs a folder. I create the folder explicitly because writing the file probably needs its parent to exist. I should also confirm that extraction into an existing folder proceeds rather than refusing.

The test should still pin down the exact message text, that first.bin keeps its bytes, and that last.bin is never written. With three entries, the status column becomes Extracted followed by two blanks.